When a video cue follows another on the same player, position reports and a "done" still queued from the previous media get applied to the new cue. They can trigger a pause, a stop, or the "done" colour on the wrong cue. Some players can announce "showing" to mark where reports about the newly shown media begin, and the controller should honour that mark. Queued reports should also be handled without pointless work when a newer report or a repeated acknowledgement waits behind them.

Today classifyPlayerMessage handles an error message, "ping" and a set of prefixes, and everything else falls through to Other. So "showing" has no meaning of its own and is ignored. I'll give it an exact-match check that returns a new Showing kind, placed next to ping before the prefix loop. An exact match keeps the prefix scan from ever seeing it. Not every player sends it, so the link side has to keep taking every report from a player that never does, and tests should cover both a player that says "showing" and one that doesn't.

For the queue, I want a supersedes(earlier, later) helper. Two non-empty all-digit messages count as position reports, so the later one replaces the earlier. Otherwise only an identical "OK" or "ping" replaces its twin. An empty message must not count as a position. I also want isMinorMessage, built on the classifier, that marks Ok, Ping, Debug and Other as safe to lose. Every other kind, including Showing, must be kept. I need <algorithm> for std::all_of. The header declarations and the receiver that uses these helpers change alongside.